The transfer dialog tests check the job-request buttons in two places: a table-driven test covers send, receive and cancel on the transfer dialog, while the copy dialog's start button has its own hand-written test. When a row in the table fails, the output does not say which button broke, and the copy case repeats the same setup-and-check pattern by hand. I want every button that requests a transfer job, on either dialog, checked by one table-driven test, with each failure naming the button involved.

Today the table row holds a function pointer that takes a `SubDisp_TRS&` and returns a `forms::CommandButton&`. The loop resets `CommState` to 1 and `SendReq` to 0, fetches the transfer dialog, clicks the row's button, and expects `CommState` 7 and `SendReq` equal to the row's job (2, 3 or 4). Because the accessor is tied to `SubDisp_TRS`, the copy dialog's `cmdStart` cannot go in the table. That is why `CopyStartRequestsTheCopyJob` exists on its own, checking `CommState` 7 and `SendReq` 5 after the click, without first resetting them.

I'll make the accessor take the `Program&` and let each lambda fetch its own form through `Form<...>()`. That lets rows for `SubDisp_TRS` and `SubDisp_Copy` sit side by side. The other options the code points to are a second table or a templated row per dialog type. Both cost more than one small indirection. The lambdas capture nothing, so they still convert to plain function pointers, and `-> auto&` keeps them short. I'll add a name to each row and wrap each iteration in `SCOPED_TRACE(row.name)` so a failing expectation reports "send", "receive", "cancel" or "copy". The per-iteration reset of `CommState` and `SendReq` has to stay, so one row's result can't hide another's.

Folding in the copy test also drops its checks on `ProgressBar1.Max` being 3866 and on the caption text. Those concern dialog setup, not job requests. Before removing them I should check whether another test already asserts them, and if not, move them into a dedicated test. The merged test should pin exactly this: each button, starting from `CommState` 1, moves the state to 7 and sets `SendReq` to its own job number, including 5 for copy.